Each Windows source file sets up the Windows headers on its own and carries its own copy of the conversion between our UTF-16 text and wide strings. The dialogs and the file layer repeat this code, and the copies can drift apart. All Windows code should share one setup and one pair of conversions.

Today the dialogs file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and asserts that wchar_t is the size of char16_t. It keeps a local wide(TextView) that copies the text one unit at a time, and it turns the chosen path into Text by building a std::wstring and copying it again. The file layer repeats the same defines, the same assert, and the same unit-by-unit copy in usablePath. I want one shared Windows header to own the defines, the size assert and both directions of conversion. Each file then only includes it. The dialogs file must include it before commdlg.h, because that header builds on windows.h, and a short comment should say why.

With the local helper gone, the title and text conversions here should pick up the shared wide. That depends on the shared one being visible from namespace tintgrove, which is probably where it lives, since the platform namespace calls it unqualified too. The chosen path can go straight through fromWide(file.data()). The buffer is already forced to end in a null, so a version that reads up to the null is enough, but I still need to check that such an overload exists. A test should pin down that both conversions keep surrogate pairs and empty text unchanged, since they only copy code units and must never re-encode.